The coordinator hands finished pool work back to the message thread by locking a shared mutex and touching two result lists directly, all over the class. Every pool job and every tick has to get the locking right by hand. I want that hand-off kept in one place, so the coordinator only posts results and takes them. Library copies and pad copies must behave as they do now, including pad results that are put back still in order of arrival.

Right now `SessionCoordinator` owns `jobMutex`, `padCopyResults` and `incomingCopies`. Each producer and consumer locks the mutex itself. `postCopyResult` pushes under the lock. `finishLibraryCopies` moves everything into `pendingCopies` and clears the incoming list. `copyPadAsset` pushes, and `finishPadCopies` swaps the list out and later inserts the waiting results at the front. `postedCopies` reads the size under the same lock. The locking protocol is spread across several files, and the class comment has to describe which members the mutex guards. I'd rather have one small member whose interface is the only way in: post a library copy, take library copies into a caller's vector, post a pad copy, take pad copies, put pad copies back, and report how many library copies are posted. `PadCopyResult` moves into that header, so the coordinator header includes it instead of declaring the struct.

Putting waiting pad results back has to keep their place ahead of results that arrived in the meantime, the way the front insertion does now. Taking library copies has to append to `pendingCopies` rather than replace it. Tests should check these points. Posts from two threads both arrive. A take empties the posted count. Put-back results come out before newer posts. Library takes keep what was already pending.